The Discord board operations and reconcile cycles find where to log by taking a config directory and writing there themselves, so their logging is tied to the filesystem layout. Board and cycle logging should go through the daemon's shared log sink, the same one the handler already holds. That makes logging consistent across the poll loop, interactions and on-ready provisioning, and lets tests capture it.

Right now the poll loop builds its board ops with `services.board(loop.config_dir, ...)` and calls `run_cycle` with only `config_dir`. The factory hands that directory to `DiscordBoard`, which probably derives its own log destination from it. Meanwhile the handler already carries a `log` sink. I am changing the board factory so it takes the sink instead of a path, and threading the sink into `run_cycle`, `cycle_task` and `reconcile::CycleInputs`. In this file that means `reprovision` passes `loop.log` to `services.board`, and `poll_loop` passes `loop.log` to `run_cycle` just after `config_dir`. `PollLoopSetup` needs a `log` member, which on_ready fills from `handler->log`.

I keep `config_dir` where it is still used, because `append_daemon_log` and `CycleInputs` still take it. Dropping it now would make the change bigger than it needs to be. Every place that calls `services.board` and `cycle_task` has to be updated together: interactions, spawn_cycle, run_cycle, on_ready and the wiring lambda. A test should check that board and cycle messages reach the injected sink and not a file derived from `config_dir`.